When a single damage rectangle covers the entire kept picture, as with a full-screen video, the picture is still updated rect by rect through the scratch buffer. That costs an extra copy for no gain. Such a change should be handled as a whole-picture read.

Right now `KeptPicture::read` goes to `read_whole` only when `changed.whole()` is set or no picture has been kept yet. In every other case it walks `changed.rects()`, reads each rect into `scratch_`, and copies it over. A damage region can list a rect exactly equal to the picture's `bounds()` without having the whole flag set, and full-screen video does this every frame. In that case the per-rect path reads everything and then copies it again. A whole read gives the same result with less work.

The simplest fix is to treat a region as whole if any of its rects equals `bounds()`, checked with `std::any_of` over the rects. Then I add that to the existing condition. Exact equality is fine for the video case. I'm not trying to handle unions of rects that together cover the picture. If `<algorithm>` isn't already included, it is needed. A test should send a region containing one rect equal to the bounds and check that it takes the whole-read path and that `delivered` matches what a whole read produces. It should also check that a smaller rect still uses the per-rect path.